The cheque report's code filters for client, destination account and excluded codes give wrong rows, because codes are stored in two forms: left-aligned ("1101") and right-aligned with leading blanks ("  2015"). A range typed one way misses codes stored the other way. An exclusion typed "101" does not drop the stored "   101". The range check also rejects or accepts bounds by plain text order, so "99" to "110" is refused. A code should select the same rows whether it is typed, chosen in the lookup, or typed with its blanks. Ranges should order as users expect, and this should work for both the accounts and business-unit tables.

Today `codigoAlineado` trims the typed code and looks it up in MA_CUENTAS by `LTRIM(RTRIM(CODIGO))`. If it finds a match it returns the stored text. Otherwise it pads the code to the width of the widest right-aligned code there. That gives one text per bound, and the validation compares those texts. The exclusion boxes go through `codigoCampo` on the form, which only right-trims, so an exclusion matches only when the user typed exactly the stored blanks. Both paths assume a code has one stored form that a single text comparison can reach, and the table holds two.

The root cause is ordering. Left-aligned codes sort as plain texts among themselves. Right-aligned codes of a common width sort like numbers, because the blanks pad them. A single `>= desde AND <= hasta` over the raw field mixes the two orders. Whatever form the bound takes, it cuts one population in the wrong place. Trimming everything in the formula would not help either, because trimmed texts put "99" after "110".

So I split the condition by form. `condicionRangoCodigos` builds a condition in two halves. One applies the trimmed bounds where the field does not start with a blank. The other applies the bounds padded by `formaDerecha` to the table's width where it does. Both halves use the formula's `like ' *'`. `anchoCodigos` replaces the old tail query. It takes a `TablaCodigos` so TA_UNIDADNEGOCIO gets the same treatment as MA_CUENTAS, and it returns 0 when the table has no right-aligned codes. The per-code lookup goes away: a stored-form lookup cannot pick one form that serves both halves. For single codes, `condicionCodigo` ORs equality against both forms, and `condicionSinCodigo` ANDs inequality against both. When the two forms are the same text, for example with width 0 or a code already that long, only one comparison is written. Literals go through `report::literalTexto`, so the include of `report/Motor.h` replaces `LiteralSQL.h`. `Texto.h` is no longer needed once `vb::RTrim` is gone.

Edge cases. If both bounds are blank the range gives an empty string, and the caller must skip it. If only one bound is blank, each half carries only the other bound, so neither half is ever empty. `rightJustified` does not truncate, so a code longer than the width stays as typed, which matches the header's promise. A blank exclusion yields an empty condition.

Callers have to follow. The form drops `codigoCampo` and `codigoRango` and reads exclusions through the trimmed `textoCampo`. `validarFiltros` takes the accounts width and checks both ranges on `formaDerecha` bounds, so "99" before "110" validates the way numbers do. Probably `CmdAceptar` should fetch each table's width once and pass it to every condition builder. I still need to check where the unit-code filters build their conditions, and whether the `Connection.h` include is really needed by `anchoCodigos`'s recordset use.

Tests should pin down several things. A range whose bounds are typed without blanks should return both left-aligned and right-aligned codes in range and nothing outside. An exclusion typed "101" should drop a stored "   101", and so should one chosen in the lookup with its blanks. Validation should accept 99–110 and reject 110–99. The units table should use its own width. The window fixture moving into a shared header suggests these belong with the existing window tests.